We have no figure for how long an entry takes to start: the time from its open being asked for to its first picture on screen. The player's streaming figures should report this start-up time in milliseconds, so slow opens can be spotted and compared. Until a picture appears, and for audio-only entries, the figure reads 0.

Right now StreamCounters keeps frame arrival times. frameArrived writes each one into the ring under the current index and then publishes m_frames with release ordering. Nothing records when the open was requested, and nothing records when the first frame came. So I give the counters two more atomics. The main loop stores the open-request time when EntryPlayback::start runs. frameArrived stores the first frame's time when the index it reads is 0. startupMs then subtracts one from the other and converts microseconds to milliseconds. I keep all of this inside the counters. That way the streaming thread only does a relaxed store, and the reader never has to look through the ring, which wraps after kFrameRing frames.

There are edge cases. If either timestamp is still 0, startupMs has to return 0. It should also return 0 if the first frame comes before the recorded open. That can probably happen if start is called again, which overwrites the open time. framesSeen seems to have no callers left, so it can go. The value also has to reach NetworkFigures::startupMs. The file test should check that it is above 0 and no larger than the time the test itself measured from put to now.